Vessels created during a simulation step are currently left out until the next step, even when the host would include them right away. If a vessel fires a bomb from its pre-step, the bomb misses the rest of that step. Vessels should instead take part the way the host handles them. One created in a vessel's pre-step gets its own pre-step, integration and post-step in the same pass. One created in a post-step still gets a post-step. Only one created in a plug-in's post-step waits for the next step. Step-dependent timings, such as a bomb's delay and blast window, depend on this.

Separately, the host's notion of each vessel's proxy body needs to be kept current across steps and deletions, so that focus can pass to a departing vessel's proxy.

Right now Host::step copies world_.vessels() into stepVessels_ before the vessel pre-steps and uses that copy for the pre-steps, the integration and the post-steps. So anything created inside a callback is invisible until the next step. Each lookup is also guarded against a null record, even though deletions are only requested during a step and carried out by processDeletions after stepping_ is cleared. Because of that deferral, the list can only grow while callbacks run.

That makes the fix simple. I loop by index and re-read world_.vesselCount() on every iteration. Then a vessel appended by an earlier callback is reached in the same pass. I avoid iterators or a range-for over the live vector, since a creation may reallocate it. I fetch the record through world_.vessels()[i] each time. The null check can go, and actingVessel_ comes from v->handle. Integration takes world_.vessels() directly, so a pre-step creation is integrated too. The post-step loop works the same way. Plug-in post-steps run after that loop, so their creations naturally wait a step. The stepVessels_ member goes away, and the header comment describing the step order needs rewording.

For proxies, I call proxies_.beforeIntegration ahead of integrate and proxies_.afterStep after processDeletions, so it sees the world with the doomed vessels gone. In endSession I clear proxies_ before the mass deleteNow loop, probably so that teardown does not track or hand focus to vessels that are all leaving. Tests should check three things: a vessel made in a pre-step receives a pre-step, integration and a post-step in that same step; one made in a post-step receives only a post-step; and one made in a plug-in post-step first appears in the next step.